The evaluation entry points still take the old model interface, IOrvikModel, with its getter-style accessors. The rest of the code is moving to a construction type. Evaluate should accept that construction directly, so callers need no adapter and the driver uses the same model type as the readers and writers.

Today the driver's header includes model/orvik_model.h, and both Evaluate overloads take a const IOrvikModel&. The body reads the model through calls such as getAbsorberModel, getSample(i), getIsLightWeight, getLightWall, getIsInfillDouble, getFacing, getAbsorber and getSpecimenSize. The legacy job reader, the conversion code, the result formatters and ReportWriter are all moving to a Construction type in model/construction.h. The evaluation should take the same type, so there is one model and no interface layer to keep in step.

I will swap the include and change both signatures to const Construction&. I will rename the accessors in the body to PropagationModel, Layer, OnLightWall, LightWall, TwoLayers, Facing, Absorber and Specimen. I will keep the documented behaviour as it is: DivisionByZero, partial writes and no allocation. The facing is still copied, so the derived open areas stay with the evaluation. A regression test should check that results for a default construction and a two-layer light-wall construction match the values produced before the move.